When the main window is made narrow, the name columns of the issuers, batches and bills grids are probably squeezed until a typical company name can no longer be read. The name column should keep enough width to show a name such as "Ferreteria Martinez SL", with the grid scrolling sideways instead. This matters because the name is what users scan to find a row.

The grids below the tree appear to share the window's width among their columns. So when the window shrinks, column 3 (the name or description column in each of lstGridEmisores, lstGridRemesas and lstGridDocumentos) probably loses width along with the others until the text is cut off. A fixed pixel minimum would not track the font the grid uses. I would rather size the name column from the grid's own font metrics and let the horizontal scroll bar absorb the shortfall. The sizing code itself, wherever the grids lay out their columns, still needs a look to see how widths are handed out today.

The test I am adding should pin the outcome, not the mechanism. It calls showNormal first, since a maximized window would ignore the resize. It then tries a roomy size (1024×768) and a narrow one (640×480). For each size it selects a presenter, an issuer and two different batches, since batch 3 may lay out its bills differently. After processing events so the layout settles, it checks that columnWidth(3) is at least the horizontalAdvance of "Ferreteria Martinez SL" in that grid's font. The failure message should name the width, level and id, so a regression points straight at the grid that shrank.